A lightweight polyline with only one vertex comes back as a zero-length point curve. When the entity has a flipped extrusion direction, the point probably lands at the raw vertex coordinates rather than where the drawing displays it. It should appear where CAD viewers show it.

The existing test feeds entReader2D::polyline a one-vertex list at (3, 4). It checks only that one zero-length curve with no widths comes back, never where the point sits. Since the test never supplies an extrusion, a single-vertex path that skips the object-coordinate transform would pass unnoticed. I suspect that branch builds the degenerate point straight from the stored vertex. Meanwhile the normal multi-segment path probably accounts for the extrusion. With extrusion (0, 0, −1), the visible position is mirrored in X. I need to confirm this in the reader.

I would rather route the lone vertex through the same transform the regular path uses than special-case the mirroring. That keeps the two paths consistent for arbitrary extrusions, not just the −Z case. The test should pass group 210 as (0, 0, −1) through lwPolylineList. It should also keep the existing count, length and widths checks. Finally, it should pin xtEvalPoint(0) to (−3, 4), so both the mirroring and the unchanged Y are covered.